TIFF read and write failures reach the operator with the internal class name "ETiffError" at the front of the message, and they do not include libtiff's own explanation of what went wrong. The messages should read plainly, with no class names, and should carry libtiff's words whenever it gave any.

Today ETiffError's constructor builds its what() text as "ETiffError " plus the given text, and it keeps a private text_ copy for text() and inFile(). That prefix is why the class name shows up in operator-facing errors. There is also no place to keep libtiff's explanation apart from our own description. I will pass the text and an optional reason straight to ImagingError's two-argument constructor. The base class probably joins the two when it builds what(), but I need to confirm it has that constructor and the message() and reason() accessors. With that in place, text_ goes away and text() returns message().

inFile must carry the reason over, or adding the file name would lose libtiff's words. The reason defaults to empty, so existing one-argument callers still compile. The sites that capture libtiff's messages still need a look to see whether they should pass them as the reason.

Tests that expect "ETiffError TIFFOpen" or "ETiffError Unsupported compression tag, 8" must drop the prefix. A test should also assert that "ETiffError" never appears in what(). For the cut-short file the test should expect "TIFFOpen" rather than the bare prefix.